Legacy tag text, meaning ID3v1 and ID3v2 encoding 0, is always read and written as Windows-1252. Files tagged in Cyrillic, Japanese or other locales come out as mojibake. The track list should hold a chosen legacy code page that the scan, the row writer and the batch commands all use, with Windows-1252 staying the default.

Right now nothing in the track list says which code page the rows come from. The ID3v1 code converts through fixed ANSI helpers, AppendAnsiAsUtf8 and Utf8ToAnsi, which means Windows-1252 every time. I want TTrackList to own the page, since the list is the object that the scan, the row writer and the batch commands already share. A global setting would hide this, and a parameter on every call would spread it everywhere. So the list gets a platform::TCodePage member with CodePage() and SetCodePage(). Its default stays Windows-1252, and it is meant to be set between commands rather than during one.

Each consumer then has to read the page from the list. TID3v1 gets its own CodePage field for LoadTag and PlanSave, and the scan's file search probably needs the page's lead bytes for its masks. The ID3v2 encoding-0 path still needs a look. One tricky case is a page that reads some bytes as U+FFFD. Those bytes cannot be converted back, so when a field's text is unchanged on save, its present bytes should be kept. A test should scan the same Windows-1251 bytes under pages 1252, 1251 and 932 and check the Title and Artist cells. It should also check that the search's lead-byte test equals the page's LeadBytes().